The kitchen render tests only cover the first restaurant. The loader always builds "restaurant_1.kitchen" no matter which level is loaded, so the kitchens of the other restaurants are never drawn or checked. I want a test that opens the first level of each restaurant, plus the last level, in that restaurant's own kitchen. It should check that every placed object gets drawn and that the back wall has that restaurant's colour. That way a broken or mismatched kitchen shows up.

Today LoadKitchen always creates the animation object "restaurant_1.kitchen". With that, any level other than one from the first restaurant gets drawn in the wrong room. The fixture will be changed so it asks the level for its kitchen by name, through m_field->GetLevel().name. That keeps the test out of the business of knowing the level-to-restaurant mapping. It also makes the assertion message name the missing kitchen and the level number. The shot path is changing too: PPP_KITCHEN_SHOT ending in '/' becomes a folder, so several shots taken in one test can be kept under their own names. I rely on that here, because each level's frame is written as kitchen_level<N>.png.

The new test steps through levels 1, 6, 11, 19, 27, 35, 44 and 50. Each entry gives the expected upper back-wall colour, and 44 and 50 share one colour, since they are in the same restaurant. The fixture normally loads only once, so before every level I tear down the previous one. That means clearing m_objects, resetting the cook, detaching the field's interface before resetting it, and resetting the kitchen, the display and the scene. Skipping any of these could leave stale objects behind and hide a failure. Each placed CCookObject must have an animation, and the failure message names the object. After two frames I count how many pixels in the 30×30 patch at (290,140)–(320,170) are near the wall colour. More than half of the patch has to match. SCOPED_TRACE ties every failure to its level.